Writes to the shared point table are supposed to go through one dedicated write path, so every change to point records can be noticed and handled in one place. The duplicate-point area-edit dialog tests still modify records directly through the global point array: their point-adding helper, their select-all helper, and several tests that mark points invalid, move a point's height or set outline-vertex or selection flags. These writes go around that path. The tests should make every modification through the proper write route, keep reading as before, and still check the same behaviour.

In this test file the local `Add` helper fills a fresh `RandomPoint` by writing `g_points[i]` field by field: x, y, z, `screenX` from the column and `screenY` from the negated row. It then calls `SetPointEndMarker()` and sets `g_pointsPresent = -1`. `SelectAll` ORs `POINT_FLAG_AREA_SELECTED` into every record. Several tests also write `g_points[k]` directly. They set or clear `invalid`, add 2.0 to a point's `z` while the view is turned, and set `POINT_FLAG_AREA_SELECTED` or `POINT_FLAG_OUTLINE_VERTEX` on single points. All of these writes go straight through the global array.

The point storage is being split into a read side and a write side. `g_points` stays as the plain way to read a record, and changes go through `WritePoints()`. Block-level operations follow the same idea: `PointBlockToWrite()` for points, and `WriteTinEdges()` and `TinEdgeBlockToWrite()` for the TIN edge table. The production code that touches points is moving the same way, including `ClearPointFlags`, `SelectInsideLasso`, `RestoreTin` and `AddTinSkirt`. The other test helpers that add points need the same treatment. If this file keeps writing through `g_points`, it will probably stop compiling once that view no longer allows writes, or it will skip whatever the write path does.

I am changing only the writes. Reads stay on `g_points`: the comparisons against `original`, the `turnedFirst` copy, the invalid counts, and `EXPECT_EQ(g_points[a].invalid, 0)`. That keeps the read/write split visible in the tests themselves. In `Add` I could take one reference from `WritePoints()[i]` and fill it, the way `AddTinSkirt` does with `RandomPoint& p`. Instead I call `WritePoints()[i]` for each field so the helper keeps its present shape. The call comes after `EnsurePointCapacity`, so a possible regrow has already happened. A reference taken later is therefore not at risk either, but the repeated form reads most like the code it replaces.

Compound updates need care. `g_points[5].z += 2.0` and the various `flags |= ...` read and write the same record in one expression. Each has to go wholly through the write path, not read from one side and assign through the other. The same holds for the invalid flag set and then cleared around the refused deletion in `TurnedPointsNeverStayTurned`: both assignments have to go through the writer. Otherwise the record would only seem restored when read through `g_points`.

Beyond this file, every other place that assigns into point or TIN edge records, or zeroes ranges of their blocks, has to move to the matching write accessor. A full search for writes through `g_points`, `g_tinEdges`, `g_pointsBlock` and `g_tinEdgesBlock` is still needed. The point-adding helpers in the other test files need the same edit. I also want to confirm that `SetPointEndMarker()` and `EnsurePointCapacity` themselves write through the new path.

No new tests are needed here. The existing ones already check what matters: values written through the write path must show up at once when read through `g_points`. Examples are the invalid mark that `OnDeleteInvalid` refuses to act on while turned, the raised `z` that `OnRotateRestore` has to account for, and the outline-vertex flag the lasso must skip. If the two sides ever drifted apart, those assertions would fail. The behaviour checked must be the same as before: message texts, point counts and the `Rotated()` state stay exactly as the tests expect now.